When the interface is switched to English, saving or printing the parameter list still produces Chinese output: each line's labels, units and choice texts stay in Chinese. The error messages for a failed save or print are also fixed Chinese strings. Saved and printed lists should follow the interface language, as the screens do, so English users get documents they can read.

At present ParameterListOutput::save passes the list string straight to saveParameterList. print passes it straight to printParameterList, or to printToFile when the printer writes to a file. That string is the raw list held by the steps, in Chinese. The two failures, "无法保存文件：" and "%1: 无法开始打印。", are built with QStringLiteral, so they cannot be translated. The cause is simple: nothing between the stored list and the output applies the interface language.

I will run the list through shownList from ShownText wherever it goes out. That helper translates each CR LF-closed line's label and unit, keeps the number, and shows a choice the way the choice lists do. I prefer this to translating the list when it is built, because the stored text probably feeds other logic and should stay stable. saveParameterList also gets englishInterface(), probably so it can pick a language-specific header or encoding; its new parameter needs a check. The error strings move to QCoreApplication::translate under the "ParameterListOutput" context. A hint in Shell moves from toQt to shownText in the same spirit. Tests should confirm that numbers survive unchanged in English and that the Chinese output is unchanged.